The `text` command misbehaves in several ways. Typing an accented word such as "café" draws garbage, because the UTF-8 bytes from the terminal are drawn one by one as Latin-1 characters. Characters the font server cannot draw are passed through silently instead of being reported. A `--size` of 0 is accepted, while the upper limit has nothing to do with what the font server can actually render at the chosen dpi. Naming only `--png` still writes the SVG to a default path, and the default `out/` folder has to exist already. Each of these should work or fail with a clear message.

Right now `RunTextCommand` starts with `png` and `svg` set to "out/text.png" and "out/glyphs.svg" and always writes both files. It never creates `out/`. It copies the argument text byte for byte into `line.text`. It checks `--dpi` and `--size` together, with size limited to [0, 1000], and it prints a single message for both. The font server works with single-byte ISO 8859-1 characters, so a UTF-8 "é" arrives as two bytes and comes out as two wrong glyphs. Anything outside Latin-1 also produces nonsense without any error. The size bound of 1000 points is arbitrary. What FreeType can really handle depends on pixels to the em, and the other file now caps that at `fsp_FSTextFont::maxEmPixels` in `ToPixels26`, so the points limit has to be derived from the dpi.

For the text, I'll add `ToFontServerText`. It decodes the argument as UTF-8 and keeps code points 1 to 0xFF as single Latin-1 bytes. It collects everything else for the error. I'm writing a small strict decoder, `NextCodePoint`, rather than bringing in a locale-dependent conversion, because I need exact control over what counts as invalid. It rejects lead bytes 0xC0, 0xC1 and 0xF5 and above, truncated or broken continuation bytes, overlong forms (checked against the least value for each length), surrogates, and values above 0x10FFFF. A bad byte is skipped and reported as "the byte 0xNN". A valid but unshowable character is quoted along with its U+ code. The list of offenders is deduplicated, so a word full of "€" produces one entry. NUL also falls outside 1 to 0xFF, so it is reported instead of truncating the text. The message explains both rules: Latin-1 is what can be drawn, and the input must be UTF-8. I'm declaring the function in the header so tests can call it directly.

For size, I'll split the dpi check into its own message first, because the points limit divides by dpi. The points limit is maxEmPixels × 72 / dpi. I only check it when `--size` was actually given, tracked with a `sized` flag, so the built-in default point size is not second-guessed at a high dpi. The accepted range becomes points above 0 and at most that limit. Zero is no longer allowed, since `ToPixels26` would refuse it anyway. The message states the dpi, the derived maximum and the pixel cap, so the user can see why 500 points fails at 600 dpi.

For output, both paths now start out empty. If neither is named, I create `out/` with `create_directories` and ignore its error code, because a real failure will surface when the write is attempted. Then I fill in both defaults. If one is named, only that one is written. The success line names whichever files were written. I'll update the header comment to describe this behaviour and the UTF-8 input.

Another option for non-Latin-1 text would be to substitute or drop the characters, but silently changing the requested text is exactly the complaint. A hard error with exit code 2 matches how the other argument errors already exit. I'm reusing `text` as the error string after the conversion, since its value is no longer needed at that point.

Tests should pin down several cases. "café" in UTF-8 should become the bytes c,a,f,0xE9. "€" should fail with an error naming U+20AC. A lone 0xFF, or an overlong 0xC0 0xAF, should be named as bytes. Repeated bad characters should appear only once. On the command side, `--size 0` and a size just above maxEmPixels×72/dpi should be refused while the limit itself is accepted. `--png` alone should write no SVG. The default run should create `out/` when it is missing.